The Weibo share link trims long text to a byte limit without splitting a UTF-8 character, but it does this with its own inline loop. Other places in the code carry their own copies of similar UTF-8 code. That trimming should come from one shared place. The share link must look exactly as it does today.

Today weiboSharePage takes the text, or the title when the text is empty. If it is longer than kLongestText bytes, the function starts at that byte, steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) and resizes there. The limit counts bytes, not characters, so the percent-encoded title stays bounded. The logic is sound, but the same kind of boundary code is repeated in other files. I would rather depend on one shared UTF-8 utility in the runtime layer than keep another private copy. I'll include that header and have the resize use its cut.

The shared helper probably returns a boundary no greater than the limit, and the full size for shorter text. Its handling of malformed input still needs a look against the old loop, which in the worst case walks back to zero and leaves the title empty. A test should pin a few cases: text under the limit unchanged, text of exactly 1000 bytes unchanged, and three-byte characters that straddle byte 1000, which should be cut to 999 bytes and still decode cleanly.